Putting a large batch of trashed files back with Undo should behave like the other long jobs. The progress window should show "Putting files back.." with a running count such as "1 of 3 put back", and its Stop button should work. Stopping must keep every file already restored in its place in the list. The status bar should say how many came back and how many are left, and Undo should stay on offer for the rest. Separately, the progress window's counts line gets cut off when the numbers are very large, so the window should widen to show the whole line.

The header of the main window now says long work covers scan, sort, deletion and undo. Each runs through the desktop services' RunBusy, with the list frozen and the progress window able to stop it. I want a test in the long-work suite that holds undo to that promise from the user's side. It should check what the window shows, what Stop does mid-run, and what the status bar and Undo button look like afterwards.

To stop an undo at a known point, I need a batch whose timing I control. The fake implements the undo batch calls the form uses: Count, WaitMessage, PutBack(item, work), Path, Folder, TakeEntry and DropFirst. Item 0 comes back at once. Item 1 spins until the work reports StopRequested, with a one-minute guard that fails the test if the stop never arrives. Every later item returns at once.

To fill the batch, I scan a real folder, then move each list entry into the fake and remove it from the list. That gives three real entries, and OfferUndo makes the Undo button visible.

Inside WhenCounting, while item 1 is held, I record:
- whether the wait window is visible,
- its message,
- the counts line, which should read "1 of 3 put back" because one item is done.

At that moment I also click Delete All, which must not start anything while the undo is busy, so no confirmation may be asked. Then I click Stop.

The stop is seen between items, so the held item still completes. That means two files are back and one is left. The status must read "2 files in the list · Undo stopped: put back 2 files from the trash, 1 left". The list must hold two entries, Undo must stay visible, and the wait window must be gone.

A second Undo should then restore only the remaining entry. This is presumably possible because DropFirst discards what already came back. The two restored entries must keep their positions in the list. The status must become "3 files in the list · Put back 1 file from the trash", and UndoAvailable must go false.

The edge worth pinning is the item in flight when Stop lands. Counting it as put back matches what really happened on disk. Dropping it from the batch keeps a second undo from trying to restore it twice.

The second concern is the progress window itself. Its counts line is sized at its first layout, and a scan of a huge tree produces something like "123,456,789,000 folders read, 123,456,789,012 empty files found". That is far wider than "1,100 of 1,200". Eliding the line would hide the very numbers the user is watching, so I prefer that the window widen.

I extend the existing counts-line test for this. I set Total to zero so the folder and found counts show, and wait for the exact text. Then I assert two things: the label's horizontal text advance fits within its width, and the label's right edge lies within the wait window. After that, the existing check still applies: SetWork(nullptr) clears the line and disables Stop.

Whatever the form and wait window do internally to meet these tests still needs writing or checking elsewhere. That includes running undo through RunBusy, reporting counts, and resizing on long text. This file only fixes the behaviour they must show.